The same handful of colours (the dark ink, the paper beige, the green, the red, the orange-red, the frame grey, the translucent black shadow and others) are written out as raw RGBA literals in the overlay header and in many scene and app files. Retuning one shade means finding every copy by hand, and the copies can drift apart. Each shade should be defined once and shared by all of these files, with no visible change on screen.

The overlay header defines its colours inline. kInfoColor and kConnectedDot are both {14,150,34,255}, kDangerColor is {212,21,59,255}, kDarkText is {43,42,40,255}, kWarningVeil is {0,0,0,230}, kDisconnectedDot is {194,63,16,255}, kPaper is {240,232,210,255} and kTooltipBorder is {57,57,66,255}. The pvp match windows, market, inventory, table, hand and the window clear colour repeat the same numbers, sometimes in hex, sometimes in decimal. I'll put those shades in one shared constexpr palette under the client namespace and have every file point at it. In the overlay, which sits in client::app::overlay, the name palette:: probably resolves to that namespace through lookup.

I'm keeping the local names (kInfoColor, kPaper and the rest) as aliases and not rewriting call sites. That keeps the change small, and a local name can still say what the colour is for. Colours that are not in the shared set stay literal: kLoaderVeil and kRowLine at alpha 215, and kDebugBox, which is the gold shade at alpha 127. Making them palette entries would only add one-off names. Every palette value must match the old literal exactly, alpha included, or the screen changes. A test should static_assert each alias against its former RGBA value, and the overlay's notice and connection-dot colour functions should still return the same colours.